The information-measure tests only check relations between scores, for example that the result is the smaller of the pair scores on axis-parallel data. Nothing pins the actual numbers or the printed line. I want a case that can be worked out by hand, with means on a slanted line, checked for both measures. That way a wrong projection, a wrong centring choice or a slip in output formatting shows up as a concrete mismatch.

The existing test, AxisParallelPairsHaveFiniteScores, compares m.result to the minimum of two pass scores within a relative tolerance. That catches a wrong combining step but would pass if every figure were off by the same factor. It would also pass if the measure only happened to work when the means lie along an axis. I'll put the three class means on y = x at (0,0), (1,1) and (2,2), so the separating direction is diagonal. I'll place two points per class at known positions along that line, in units of sqrt(2). Some points get offsets across the line, like (0.15, 0.05) and (1.05, 1.15), to check that only the along-line component counts. I'll also add a seventh point with call 3, far off the line at (5, -3), which the measure should probably ignore.

By hand, measure 1 spreads each class about its own sample mean: pass (0,1) gives 1.28 / 0.08 = 16 and pass (1,2) gives 2 / 0.2 = 10, so the result is 10. Measure 2 spreads class 0 about its model mean, giving 2 / 0.24 = 8.333... for pass (0,1), with 10 for pass (1,2), so the result is 25/3. The test should compare the full printed line exactly, which fixes the number of digits shown. It should check the result to 1e-12. The existing Geometry helper and run function should be enough, so nothing outside the test file needs to change.